Place tests such as place_meeting move the instance to the tested point and then back. Afterwards the instance's bounding box must still be the one for where it actually stands. Today this costs more than it should. A box that was already current before the test, or a test made at the instance's own position, should not leave the box marked out of date, which forces a needless recompute. A box that was already stale must never be passed off as current. Place tests run many times per frame, so both the correctness and the wasted work matter.

A place test such as Run_PlaceMeeting probably puts the instance at the test point, which marks its box dirty. It computes the box there, checks for overlaps, and restores the position, which marks the box dirty again. The result is correct but wasteful. An instance whose box was current before the test pays for a recompute on its next query, and a test made exactly where the instance stands throws away the box it has just computed. I want the test to keep a box that was current before it and restore it along with the position. When the test point equals the instance's own position, the box computed during the test should simply stay.

I could recompute the box after restoring the position, but that does the work the change is trying to save. I could always leave the box dirty, but that is what happens now. Keeping the old box works only if it really was current. If the instance moved after its last computation, as with SetPosition to 5,5 or 2,9 before the test, the saved box is stale. In that case the box must stay dirty or be computed at the real place, and must not be reinstated as current. The shape generation now stamped in ComputeBoundingBox as m_BoxShapes also has to hold for a saved box. Callers that read the box, such as Serialise, should go through GetBoundingBox so they see any of these states correctly.

The test walks several cases. One is a current box tested elsewhere. Two are a stale box, one tested elsewhere and one tested far away. One is a stale box tested in place. Afterwards the box must be the 16 by 16 square at i_x, i_y. m_BBoxDirty must be 0 whenever the box was current or was computed in place. A second test at the instance's own position must meet nothing, while the tests at 30,0 and 40,40 meet their neighbours.